Runtime error codes and string-table text numbers are written out as bare integers in many places. Examples are AppError(11, "Division by zero"), AppError(6, "Overflow"), Strings::text(2603), and a file-local enum of unit codes 2950–2955 in the pace/speed formatting code. The same number-and-message pairs are copied from file to file, so they can drift apart, and a typo in a text id goes unnoticed. Each standard error and each text id should be defined once under a readable name, and every caller should refer to that name. What the user sees must not change.

In the pace and speed formatting file, the unit suffixes come from a private UnitText enum that maps Kph, Mph, MinPerKm, MinPerMile, MinPer100m and MinPer100yd to string-table entries 2950 to 2955. Elsewhere, some callers use TextId names. The same file builds errors by hand: divide throws AppError(11, "Division by zero"), and wholeNumberInBox throws AppError(6, "Overflow") when the rounded value falls outside the qint16 range. Currency, the detail query, the totals dialog and the print path each write their own copy of these number-and-message pairs. That duplication is the real problem: nothing ensures that every "Overflow" carries 6, or that 94 always means "Invalid use of Null".

My plan is to give AppError named constructors, such as overflow(), divisionByZero(), invalidArgument(), invalidUseOfNull() and printerError(), each holding its own code and text. Every throw site then calls one of those. I considered a shared enum of error codes, but the text would still have to be repeated beside it. Moving both the number and the message into one function removes the pairing problem completely. For the unit suffixes I will drop the local enum and use TextId entries named SpeedKph, SpeedMph, PaceMinPerKm, PaceMinPerMile, PaceMinPer100m and PaceMinPer100yd. Their values must match the old 2950–2955, since the table entries begin with a space and are added straight onto the number.

A few places cannot use a single id. RecordGridModel::groupCaption adds an offset to a base, so I will write int(TextId::GridFirstGroupCaption) + group. DbError maps engine errors by offset, so 3000 becomes a named local EngineTexts constant and not a TextId. The appender's 2603, 2604 and 2605 become named TextIds. Changing the band helpers to DesignedBand and the graph tools to GraphCommandName follows the same idea and is a separate piece of work in this refactor. Probably some other files still use raw numbers and need a search.

Tests should check that each named AppError factory produces exactly the old number and message. They should also check that the new TextId values equal the integers they replace, for example that formatSpeed still appends the same kph text. Finally, wholeNumberInBox should still throw overflow just outside the qint16 range and accept values at its limits.